Code written for the handset that uses edit messages such as EM_GETRECT, EM_SETMARGINS, EM_UNDO or EM_CHARFROMPOS, the WM_CUT/WM_COPY/WM_PASTE family, the clipboard functions, AdjustWindowRectEx or IsWindowUnicode does not compile against this Windows header, because none of these are declared. Ported applications need these declarations. Their values should match Windows CE, with only the CE margin flags (EC_LEFTMARGIN and EC_RIGHTMARGIN) and the CF_TEXT and CF_UNICODETEXT clipboard formats, so that existing sources build without changes.

This header already declares edit notifications such as EN_UPDATE and EN_MAXTEXT, followed by the static-control styles. It has no edit messages for the format rectangle, undo, margins or character positions. It also lacks the clipboard messages, clipboard formats and clipboard functions, and it does not declare AdjustWindowRectEx or IsWindowUnicode. I put all of these in one block right before the static controls, using the standard Win32 values. I keep the margin flags to what CE offers, so EC_USEFONTINFO is deliberately absent, and a comment says so. The same comment notes that CE does no automatic conversion between clipboard formats. That means a reader should not expect CF_TEXT to be produced from CF_UNICODETEXT.

The functions go inside an extern "C" block, matching how the other C entry points are exposed. IsWindowUnicode is implemented elsewhere in this change and returns TRUE for any known window, because every class is registered through the Unicode functions. For an unknown handle it returns FALSE with ERROR_INVALID_WINDOW_HANDLE. SetClipboardData takes a HANDLE, and the memory declarations added in this change describe a LocalAlloc block whose handle is the pointer to the block. Whether the clipboard and AdjustWindowRectEx bodies exist yet still needs a look before anything links against them. Tests should pin down the IsWindowUnicode results for a live window and a bogus handle. They should also check that a text round trip through the clipboard keeps its format without converting it.